The preset-library tests still refer to the processor by its old class name, `HalcyonProcessor`, even though the project is moving its core classes to the Vela naming. The sibling test files are moving too: the editor, the look-and-feel, the engine and the processor all take the Vela name. Once the processor class carries its new name, this test file will no longer compile, and the whole test target breaks with it. The tests should build and check the same preset behaviour against the renamed processor, with no change to what they assert.

Right now this test file uses `HalcyonProcessor` in several places. The helper `plain` takes one by reference and reads raw parameter values through `parameters.getRawParameterValue`. `snapshotOrder` builds its id list from the static `getBandParamID`, `getBandQParamID`, `getBandTypeParamID` and `getBandSlopeParamID`. The `PresetLibrary` fixture holds a processor member, and `expectBandAtDefault` asserts per-band defaults through those static id getters. The `AppliesAPresetByNameOrFileBeforeTheSetValues` test builds a local processor so it can read a bundled preset document.

The processor class is being renamed to `VelaProcessor` as part of a wider rename. The band-view tests show `StrataEngine` becoming `VelaEngine`. The tutorial and editor-frame tests show `HalcyonEditor` becoming `VelaEditor` and `StrataLookAndFeel` becoming `VelaLookAndFeel`. Nothing here keeps an alias for the old name, so every reference in this file has to follow, or the file stops compiling.

I'm doing a straight rename rather than adding a typedef for the old name. An alias would keep two names alive and defeat the point of the rename. The static member functions keep their names, so only the class qualifier changes. The `PresetManager` constructor, `readPresetXml`, `indexOfName` and the engine accessors are called the same way before and after. The default values asserted in `expectBandAtDefault` stay exactly as they are: 0 gain, a Q of about 4.318, type 0 and slope 0. So does the user preset folder path, "Documents/KITE EQ/Presets", which is a product name and not a class name. The `KITEEQ_NO_GL` environment variable in the tutorial tests also keeps its name.

Beyond this file, every other test and source file that names the old classes must change together, including the processor's own header and the `#include` paths for the editor. I still need to look through the rest of the project for any remaining `Halcyon` or `Strata` references. No new test is needed. The existing suite compiling and passing unchanged against `VelaProcessor` is the check that the rename left the preset behaviour alone.